vantrel-camera gives users no way to ask which version they are running, and its usage text cannot tell them. Users need a version query from the command line, listed in the help output next to --help, so they can report or check the build they have.

The kCameraUsage string is the help text for vantrel-camera. Its synopsis line lists --v4l2, --size and --name, but not --help, even though --help has its own entry in the option list. Nothing documents a way to print the version. I am adding a --version option. The usage text needs it in two places: in the synopsis line, where I also put the missing --help, and as a one-line entry right after --help. I keep the entry's description short, like the others, and line it up in the same column.

The text alone does nothing. The argument parser, which lives elsewhere, still needs a look: it must recognise --version, print the version and exit with success, the way --help probably does. The version string must also come from a real source. A test should run the binary with --version, check that it exits with status zero and prints a non-empty version, and check that --help output contains the new line.